The import chooser's "Mail Program Mail And Contact Folders" source does not open a folder import window from the mail store, so users cannot start a mail and contact folder import from there. It should open such a window, in the same way the other mail store sources behave.

This header declares the mail archive commands: ConnectSourcesCommands wires up Setup's archive and maintenance entries and the contact editor's Messages link. The import chooser's mail store source is not among them. Setting the chooser up from frmQDMain like the others does not fit, because the chooser looks its sources up in a table. So I will add registerMailFolderImport, which puts the folder import window into that table. The header comment for ConnectSourcesCommands also needs to mention the chooser's source. How the chooser's table is keyed still needs a look.

A new folder window would repeat what frmArchiveOutlookMessages builds by hand: the header picture, the store opened through MailStoreOpener, the progress bar and the Continue/Exit/Help buttons. I will move that into a shared MailFolderDialog base. It provides openStore, addRunControls and showRunProgress, and the archive window will derive from it. The archive window must behave exactly as before. A failed open must still make LoadData return false. The buttons must still be disabled during a run. Progress must still be drawn while it runs, which the old code did by calling processEvents every 64 items with user input held off. Tests should check that the registered source opens the new window, and that archiving still works unchanged.